The test harness can only start the game it builds itself. It copies that binary into a fresh folder and links the build's data folders beside it. We also need to drive an installed game: run it where it lies, sometimes through a wrapping command such as one that switches user or sets another HOME, and mirror the scene from that installation's data. Without that, we cannot check how the installed game behaves, for example where it saves and reads its files.

Today startGame always copies VANTILE_PROGRAM into the session folder as "vantile". It symlinks shaders, textures, fonts and campaign from VANTILE_BIN_DIR into that folder. It then forks and calls execl on the copied path, with no arguments beyond the program name. Nothing lets a caller point at another program or another data tree, or put a command in front of it.

I'll give the session a launch description that callers set before start(): a program path, a data folder and a prefix command as a vector of words. The copy happens only when no program is given. An installed game keeps its own path instead of becoming a copy, so whatever it does relative to its real location stays real. The symlinks still go into the session folder, but they point at the given data folder when one is set. I could have replaced execl with a shell string. Building an argv from the prefix words, then the program, then a null keeps quoting out of it. execvp also lets the prefix's first word, or a bare program name, be found on PATH. The vector holds c_str pointers, so its strings have to stay alive until the exec; launch_ and program do. The child's _exit(122) on exec failure stays as it is.

waitForFile's comment now allows absolute paths, because an installed game may write outside the session folder. The implementation of that still needs a look. A test should pin down that the default launch behaves exactly as before. It should also check that an installed program with a prefix starts and gets its window, and that a missing data folder fails with the "could not link" problem.